The trainer's helper that turns a mail class and a list of file paths into training samples sits in an anonymous namespace as a template. Every caller has to spell out the sample type, although only one type is ever used, so Learn and Unlearn read awkwardly. Make the helper an ordinary part of the trainer that works on its own sample type, so that callers just pass the class and the files.

Right now SamplesOf is a function template in an anonymous namespace in the trainer's source file. Learn and Unlearn both call it as SamplesOf<Sample>(mailClass, files), and Sample is the trainer's own nested struct holding a mailClass and a path. The template parameter adds nothing, because no other sample type exists. It has to be spelled at each call because the template parameter appears only in the return type, so it can't be deduced from the arguments. I'll make it a static private member that returns std::vector<Sample>. That lets it use the nested type directly, and both calls shrink to SamplesOf(mailClass, files), which now fit on one line each.

I'm choosing a static member over a free function with a fully qualified type. A member keeps the helper next to Sample and Tokenize in the class declaration, and it doesn't widen visibility beyond what the class already grants. The function never touches instance state, so static is right. The header needs the declaration, placed just after the Sample struct. The anonymous namespace that only held this helper goes away. The body stays as it is: reserve by the number of files, then one sample per file. Behaviour doesn't change, so the existing Learn and Unlearn tests should still pass without any new ones. They probably already cover that samples come out in file order and keep the mail class.